In the all-sessions send path of this tool's main, the boolean local `reply` reads like a reply payload or a reply result rather than a yes/no flag. I want it renamed so the branch clearly shows it picks between sending a reply and broadcasting, with behaviour unchanged.

When session equals PIPE_ALL_SESSIONS, main sets a const bool from options.kind == PIPE_KIND_REPLY. It uses that bool twice. First it chooses between endpoint.SendReply(session, object, options.sequence, data, size) and endpoint.Broadcast(object, data, size). Then it chooses which kind number, PIPE_KIND_REPLY or PIPE_KIND_BROADCAST, the printf reports. The logic is sound, but the name `reply` is a noun and is easy to mistake for something carrying reply data. It also sits close to calls like SendReply. A name phrased as a question, `sendsReply`, states what the flag means.

This is a rename only. I keep it local to this block and leave the condition, both calls, the message text and PrintResult exactly as they are. I don't touch the other kind-handling paths in this file. Both uses must change together, or the build breaks. The ternary's continuation line probably deserves a glance so its alignment still reads well after the longer name. A test only needs to confirm that both kinds still send and print the same kind numbers as before.